Some string literals that contain Swedish letters (å, ä, ö) are UTF-8 in the source but reach Latin-1/Windows-1252 text paths, or are set on Qt widgets without conversion. Every such literal should either be converted or carry a note saying where it is converted, so the encoding handling is auditable.

The source files are UTF-8, but the program's internal text convention is probably an 8-bit code page: literals go through w() into that form, and Qt widgets take UTF-8 through fromUtf8 or QStringLiteral. In this file, kTal holds number words such as "två" and "åtta" that feed Taltext. Nothing beside the table says that the entries are UTF-8 and still need w(). A reader, or a later audit for stray non-ASCII literals, cannot tell whether the table was forgotten or is deliberate.

I could convert the table to escaped bytes at compile time. But kMånader and the other tables keep plain literals that are converted on use, so I will do the same and only add a short comment on kTal saying it is converted with w() into Taltext. Behaviour does not change here. Elsewhere, the real fixes wrap literals that were passed unconverted, such as the Remote message box and the bench surnames, in w() or QStringLiteral. Tests should check that a number word with å comes out in Taltext in the converted encoding, not as raw UTF-8 bytes.